The checks that ask whether two paths name one file (sameFile, isDatabaseOrTemplate) sit in FileCopy, although they copy nothing. Callers that only compare names still depend on the copying code. The path questions should live in their own home, and behaviour should stay the same.

Today refuseDatabaseOrTemplate calls FileCopy::isDatabaseOrTemplate, and the same goes for Is_Database_Or_Template, PathRules::samePath, the data-check runs, and the import guards. All of them go to FileCopy for a question about names, not copies. I am moving sameFile and isDatabaseOrTemplate into a namespace of their own, FilePaths, in platform/FilePaths.h, and repointing every caller. I am not wrapping the old names in forwarding aliases, because that would keep FileCopy as a second entry point. The behaviour has to carry over unchanged: real paths with links, ".", ".." and hard links resolved, missing paths resolved as far as they go, and an empty path matching nothing.

This file still includes FileCopy.h, probably for replaceFile, so I add FilePaths.h next to it rather than replacing it. Callers that no longer use FileCopy drop that include. The header comment on refuseDatabaseOrTemplate has to name the new function. The existing SameFile test should move to FilePaths::sameFile and keep checking both argument orders.